When two copies of the program run, the one waiting on the directory lock blocks forever if the other copy hangs while holding it. The waiting copy should instead give up after a few seconds and go ahead with its write unlocked, as it did before locking existed.

Right now the DirectoryLock constructor opens the directory and calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait with no bound, so a stuck holder stalls every other copy indefinitely. The fallback, where the write proceeds without the lock, already exists but only triggers when open or flock fails outright. It never triggers on contention.

I want a bounded wait, and flock has no timeout, so I poll with LOCK_NB. I sleep 10 ms between tries for up to 500 attempts, roughly five seconds. I return early on success. On any errno other than EWOULDBLOCK or EINTR I also return, taking the existing unlocked path. I rejected an alarm-based interrupt of the blocking call because it drags in process-wide signal state. The header comment about nesting needs updating too: a nested second lock now waits about five seconds, not forever. A test should hold the lock in one process, construct a DirectoryLock in another, and check that it returns within that bound and the write still happens.